During a sync the progress view redraws its labels on every progress snapshot. With many small files that means several repaints a second, which flickers and costs work for text nobody can read at that pace. Snapshots within one phase should be held back and shown at a steady repaint pace. A change of phase, such as a cancelled run reaching its summary, must still appear at once.

My plan is for the view to keep the latest snapshot of the current phase and paint it on a timer. It paints straight away only when the phase differs from the one on screen. To test this without racing a real clock, I'll give SyncProgressView an options argument with a repaintInterval. A test can then set it to an hour, so any change of the label during the test can only come from a phase change. The counter wording will be produced by progressCounterText in ui/ProgressTexts.h. The view and the test then format snapshots the same way, and the test can tell when the view model has moved on without copying the format.

The test writes 30 files of 10,000 bytes and sets the bandwidth limit to 100, which the test comment puts at about ten files and ten snapshots a second. It waits for the counter label to show something and remembers that text. Then it waits until progressCounterText of the view model's current syncProgress differs from it, and checks that the label still shows the remembered text. It then cancels, waits until the harness is idle, and expects summaryTitleLabel to read "Cancelled". That pins down the edge that matters most: with an hour-long interval, the final phase must not wait behind the throttle. The existing test that walks the phases probably still passes, since each of its snapshots is a new phase, but I'll check it.